The local name `spec` is used for several unrelated things: the static indicator page definitions for Form4, Form4_1 and Form4_2, the `IndicatorPage` constructor parameter, the per-column definition in `RowGrid`, and the table width string in `startTable`. In `IndicatorPage` the parameter also sits right next to the member `spec_`, so it is easy to misread which one a line touches. These local and parameter names should be renamed so that each spot reads clearly. Nothing users see (page titles, messages, field names, layout) may change.

Today the three page-definition functions each build a function-local static `IndicatorPageSpec` called `spec` and return it. The `IndicatorPage` constructor takes a parameter also called `spec`, copies it into `spec_`, and then reads the title, the texts and `textLength` from the parameter. `RowGrid` names the current `ColumnSpec` `spec` in both of its column loops. The table parser's `startTable` calls its width string `spec`. The word means something different in each place. In the constructor, `spec` and `spec_` differ by one underscore, and a reader has to check which one each line uses.

I am renaming these locals and parameters to `config` and leaving the types and the member `spec_` alone. Renaming the types would ripple through far more code for no gain in clarity. Renaming the member would touch every method of `IndicatorPage`. The goal is only that short-lived names stop colliding visually with the member and with each other. I am also changing the parameter name in the header declaration of the `IndicatorPage` constructor, so the declaration and the definition match.

The main risk is a missed occurrence. The static objects are local to each function and the parameters are local to their functions, so a leftover `spec` should fail to compile rather than quietly bind to something else. I still need to make sure nothing named `spec` is reachable at namespace or class scope. In the constructor, the member initializer `spec_(config)` still copies from the parameter. The body keeps reading the parameter, so the loop over `texts_` still indexes `config.texts` and still sizes each `LimitedTextEdit` from `config.textLength`. In `RowGrid`, both loops still take the entry from `columns_` by index, so headings, stretch, max length, key filter, date format and the `name_row` object names come out as before.

No behaviour should change, so no new test is warranted. The existing tests and a clean build are the check. Ideally those tests pin down that each indicator page keeps its title, its text captions and object names, and its text length limits. They should also cover `RowGrid` object names and column stretch, and the table widths parsed by `startTable`.